The tile formats are listed twice: the bitmap format popup keeps its own table of bit depths and format ids, while the tile engine hard-codes the same ids, the inverted depths and the accepted depths separately. The two can drift apart, and the popup works out tile size its own way. Parsing, the popup and inversion checks should all draw on one shared list.

Today the dialog code owns tileFormatTable, with a string id, icon key, bpp and formatId per row. Format_OnEnter fills in the format by hand and sizes it through Tile_ByteSize, which shifts a wrapped signed product. Meanwhile the engine's FormatId switch, the bpp checks in Tile_ParseFormat and the id list in Tile_IsInverted all repeat the same facts. I am moving the table into the engine header, next to Tile_MakeFormat, with an explicit inverted flag and no string id. The popup can take its row texts from IDS_FORMAT_ROW0 + i, since the string table keeps the table's order. The popup then builds its format with Tile_MakeFormat from the chosen row's bpp and inverted flag, so both paths size tiles the same way. The popup header has to include the engine header in place of tilemap.h. Other callers of Tile_ByteSize still need a look before it goes.

Tile_MakeFormat needs fallbacks. An inverted depth with no inverted row uses the plain row, and a depth the table lacks uses the 8 bpp row. Parsing rejects any bpp and inverted pair that has no row. Tile_IsInverted looks the id up and returns false for unknown ids. Tests should pin down each row's formatId, the fallbacks (3 bpp inverted gives 4, an unlisted depth gives 7), the rejection of "3i" and "8i", the inverted answer for every id, and that the popup and the parser agree on the same format.